System columns and system methods still have no run-time: asking a `SystemColumn` or `SystemMethod` for one ends the load with "not built yet", and so do key and conditional columns. Programs that read system values such as `Run::Utilization` or call shell actions cannot run. These kinds should now build real run-times that are bound to the named system function or operation. An enumerated column with no members should be refused as soon as it is made, instead of loading and failing later. The load tests need to follow these behaviours.

Today the load-kinds tests treat several kinds as having no run-time. The death test `KindsWithoutRunTimeReportWhenOneIsAsked` lists `KEY_COLUMN_LEFT`, a `CONDITIONAL_COLUMN`, `SYSTEM_COLUMN g n "Run::Utilization"` and `SYSTEM_METHOD f "LowFile::Delete"`, each expected to die with "No run-time for … not built yet". `SystemColumn::Run` still calls `Runnable_NotBuilt`. With the system-column name tables and the system-method operation tables in place, and `SystemColumn::Run` becoming a real override, those four rows would no longer die. So they leave the table. `ForwardBag` and `ImportedMethod` stay, because they still report the missing run-time.

The system method fixtures need care. Once a `SystemMethod`'s action is looked up in the operation tables, a name like `LowFile::Delete` or `Toolkit::Exit` can be bound to real shell behaviour. `Toolkit::Exit` is bound to `Run::RequestExit`. A test fixture should not be wired to deleting files or requesting an exit. I could keep those names and rely on nothing calling the method, but that is fragile once run-times get built during load. A name that matches no row, such as `Customer::Archive`, takes the parser's fallback and exercises loading alone. I switch both fixtures that use `SYSTEM_METHOD` to that name and update the expected dump to `action='Customer::Archive'`.

The `SystemColumnClasses` expectation for `SYSTEM_COLUMN g f "Run::Utilization"` changes from `period=0` to `period=10`. The program text passes no period, so the loader probably now derives one for this function when it resolves the name against the tables. I need to check where that value is set in the loader before I trust it. The test only pins the number the dump prints. The two `SystemViewColumn` lines keep their form.

Enumerated columns move their empty-list check earlier. Until now `ENUMERATED_COLUMN c []` loaded, and only a later `DEREFERENCE_COLUMN` asking for the first member's holder raised `Error #6en14`. Now making the column should fail directly. In `EmptyListsHaveNoHolder`, the column row drops the dereference and expects the error from the bare `e: ENUMERATED_COLUMN (NULL_COLUMN f n) []`. Enumerated bags keep the old behaviour: they load empty and fail on `PROJECT_BAG`. The comment above the rows says both things. The big kinds fixture used `ENUMERATED_COLUMN c []`, which would now abort it. I give it one member, `[t]`, and the expected line becomes `columns=[25]`, matching node 25 as the third entry of the neighbouring `[9 10 25]`.

Edge cases: the fallback for unknown action names has to keep loading rather than erroring, or the fixture would die. An enumerated column with one member has to yield the same `ref=9` as the three-member one. Node numbering around entries 31 to 35 must stay the same, which it should, since only list contents change and not the count of nodes.

The tests should pin these things. The four kinds are gone from the not-built list and the two that remain still fail. An empty enumerated column fails with `#6en14` on its own. An empty enumerated bag still fails only on projection. The dumps show the non-matching system action and the system column's period as the loader now records it.